Two nearest-colour routines do the same job: a free NearestColour in the picture code and NearestPaletteIndex in the map palette code. Any fix has to be made twice, and the two could quietly drift apart. The picture-command test should use one shared nearest-colour lookup that everything else uses too.

The picture-command test checks each pixel of a written icon against the VGA colour nearest to the expected palette entry. It calls the unqualified NearestColour, which today resolves to the free function declared in the picture header and defined in the picture source. That function is going away. Its behaviour is moving into a gfx-level helper so that the picture code and the scheme palette stop carrying separate copies. The rule stays the same: the first exact match, otherwise the first of the smallest squared distances, and 0 for an empty table. The member Picture::NearestColour will forward to the shared helper.

In this test I only need to include gfx/nearestcolour.h and qualify the call as gfx::NearestColour, keeping the static_cast<size_t> on the index. If I leave the call unqualified, it will probably stop compiling once the old declaration is gone. The test keeps pinning down that every pixel equals the VGA colour nearest to the source colour.